When a free play of a stage file ends, the scene manager needs a way to load that same stage file again from disk, so a fresh free play starts at stage 1. If the file has gone missing in the meantime, the call should report failure instead of misbehaving.

The scene manager already has LoadFreeStage, which takes a path and loads a stage file for free play. The path of the file just played sits in Stage.m_strPath. Passing Stage.m_strPath.c_str() straight in is tempting, but the load replaces the stage, path included, so that pointer could dangle partway through the load. I take a std::string copy first and pass that. A small ReloadFreeStage wrapper on cSceneManager keeps the caller from repeating this trap. I have to include FreeStage.h and declare the method in the header.

The test should cover two cases. Reloading the file that was played returns 1 and sets SaveData.nStageNo back to 1. Reloading a path that no longer exists returns 0 and leaves nStageNo at the value of a default cSaveData. In both cases strStage no longer holds the old value, because the save data is probably reset whether or not the load succeeds; that still needs a check in LoadFreeStage. At the end the test restores Stage.m_strPath.